When a broadcast fails for every viewer, such as when the network is down, each viewer's send failure should be written to the log exactly once and each viewer logged off exactly once, however many are connected. Duplicate log lines or repeated logoffs make server.log misleading and waste work.

Today SendBatch hands the whole batch to the socket and then, for each failed datagram, calls HandleSendFailure, which logs the failure and, unless the error is kChannelNotOpen or kInProgress, calls LogoffViewer right away. So logoffs happen one by one while the batch's results are still being walked. If logging a viewer off itself sends something to the viewers still connected (probably a notice), those sends fail too on a dead network. That would log more failures and start nested logoffs, so the count no longer matches one per viewer. I want the batch results read through first: log every failure, collect the unreachable addresses, and log them all off together with LogoffViewers after the loop. I have to check that LogoffViewers exists and does not resend to the viewers it is removing.

SendDatagram's single-send path still logs and logs off inline. HandleSendFailure then has only that one caller, so I fold it into SendDatagram. The test logs on 200 viewers and makes every send fail. After one Broadcast it pins down that no clients remain and that "send error 57" appears exactly 200 times.